The Python classes Problem, Constraint and CustomPenaltyTerm are still placeholders. They cannot be constructed, and their str/repr, getters and helpers all hit pending stubs. Users cannot build a model from Python or inspect one. These classes should be bound to the real model types. Node extraction, variable extraction, structural comparison and model-object classification should then accept problems, constraints and penalty terms as they already accept expressions, conditions and forall lists.

Right now the class tags for Problem, Constraint and CustomPenaltyTerm point at empty structs in the pending namespace. The pending stub tables register tp_new, tp_str, tp_repr, _repr_latex_, used_placeholders, is_equality, is_inequality, Problem's in-place add slot and all the field getters and setters as pending entries. So none of these objects exist in any usable form on the Python side.

I will point the three tags at the real model types in the tarvolin namespace, which means including the constraint and problem model headers. I will also delete the empty pending structs and every stub registration for them. The one exception is the Problem methods tied to the input schema and random data, such as get_problem_schema. Those stay pending, so kProblem keeps only its method list and has no slots. The real slots, methods and getters have to come from the actual bindings, which still need a look to confirm they register everything the stubs used to cover.

Once these are real classes, the generic tooling has to handle them. classify_model_object should try Class<...>::extract_clone for each of the three, after expressions and conditions and before forall lists. compare_structure should check them with by_class before it tries conversion. NodeExtractor needs walk_constraint, which walks left, right and then forall. It also needs walk_penalty_term, which walks the expression and then forall, and walk_problem, which walks the objective and then constraints and penalty terms in name order. extract_variables gets matching overloads. Tests should check the walk order, name-ordered traversal, and that identical constraints compare as the same.